When the password check is asked about a name that is no user, the daemon probably answers noticeably faster than it does for a real user with a wrong password. That timing difference tells an outside observer which user names exist. Both cases should cost about the same, so the answer's timing says nothing about which users exist, while the reply itself stays unchanged.

For a real user, the daemon hashes the guess with the stored setting and compares. For an unknown name it probably rejects at once without hashing, so that path is much cheaper. I want the unknown-name path to do equivalent hashing work using the system's usual method, meaning the default that crypt_gensalt_rn picks when given no prefix. Then the cost follows whatever method real entries use. Padding with a fixed sleep is the other obvious option, but it needs a guessed duration and drifts as hashing cost changes. Hashing against a throwaway setting matches the real cost by construction. The reply must stay password_answer(4) in both cases. The daemon change itself still needs a close look at where the lookup fails.

The test makes FakeUsers::sphash a real default-method hash of "s3cret" and times a wrong guess for "operator" against "ghost". Timing in a test is noisy, so I take the fastest of three tries for each name. Each try comes from its own 192.0.2.x address so the per-address failure budget never kicks in and changes the answer. I only ask for a wide margin: the unknown-name time must exceed a quarter of the known-user time.